The Views menu's entries, which the view factory supplies, come out as plain commands. They have no picture and no radio marks, so they do not look like the group of view choices they are, and they do not match "Set Default Editor..." in the same menu. The entries should appear as radio items of one group, each with a small view picture. Clicking one must still only open or choose a view. It must not leave a check mark behind, and any check the factory set on an entry must stay as the factory set it.

Today BuildViewsMenu asks FFactory for each view's menu item through CreateViewMenuItem. It adds the item to ToolsMenu, connects triggered to ViewMenuClick, and bolds the "Picture Scan" entry as the default through MarkDefaultView. The items are left exactly as the factory made them. They are not checkable, have no icon and belong to no group, so Qt draws them as ordinary commands. The form's main setup is putting SetDefaultEditor into its own exclusive-optional QActionGroup, so it will show a radio mark. The factory-built items beside it should read as radio items too.

I'll create one QActionGroup owned by ToolsMenu, named "ViewGroup160" so tests or other code can find it. Each item becomes checkable and gets added to the group. For the picture I'll draw a 16×16 pixmap with QPainter, showing an editor window with a title bar and a few coloured rows. Drawing it avoids depending on a resource file. The catch is that a checkable action toggles itself on click, and an exclusive group then moves the check, but the requirement is that a click checks nothing. I'll read isChecked() before making the item checkable, restore it, and store that value in a dynamic property under a private name. In the triggered handler I'll reset every action in the group to its stored factory check before calling ViewMenuClick. Making the items non-checkable would avoid the toggling, but Qt would then draw no radio mark, which defeats the point. Blocking the toggle some other way would be more fragile than simply restoring the stored state.

The exclusion policy matters. With plain Exclusive, a group with nothing checked still forces a check once any item is triggered, and unchecking the only checked item is refused. ExclusiveOptional allows nothing to be checked, so the restore can actually clear what the click set. isExclusive() still reports true under that policy, which is what a test checking the group's exclusivity expects. Items the loop skips because the factory returned null never join the group. The "Picture Scan" default marking is unchanged and uses bold, not the check, so it does not interfere.

A test should confirm that "General Editor" and "Picture Scan" are checkable and share one exclusive group. Each should have a non-null icon and start unchecked, since the factory checks neither. After a click that opens or chooses a view, the clicked item should still be unchecked. SetDefaultEditor should also report a group.